Saving a channel list to a .ini or .csv file does not work today. The save reports that the format is not available, and the CLI prints "text formats cannot be written yet". Users want to write INI and tab-separated lists as well as binary ones. Those lists should convert back to the same binary bytes.

Today SaveFormatForFileName already maps ".csv" to TabSeparated and ".ini" to Ini, and anything else to Binary. But the header offers only EncodeBinaryChannelList, and the summary has a FormatNotAvailable outcome for the text formats. Loading a .ini/.csv/.txt name also returns NotRead. I want a single EncodeChannelList that takes the TSaveFormat and switches on it. The binary case keeps its header, reserve and record bytes. Ini writes one section per selected record with a running index. TabSeparated writes a header row, then one line per record. All three go through ForEachSelectedRecord, so the summary counts stay the same in every format. I prefer this over adding separate per-format encoders, because SaveChannelList can then pick the format once and encode.

FormatNotAvailable goes away, so the CLI's switch case for it has to go too. Loading text lists should import them, so the convert round trip closes. The private extension helper probably moves into a shared file-extension helper. Tests should convert .dat to .ini to .csv to .dat and get identical bytes back, including encrypted flags and audio tracks. They should also check that a CSV holding only a header is rejected.